The wcstol-style number reading exists twice: the INI file class has a private copy for get_int, and the command-line code has its own. The two differ in small ways, such as how they detect a hex prefix and where they stop accumulating before they saturate. Numbers from an INI value and numbers from a switch should be read by the same rules, so a fix or test in one place covers both. get_int must keep its behaviour: hex after a leading "0x" in any case, otherwise decimal, and the fallback when the value is missing or empty.

Right now get_int checks whether the stored value starts with "0x", ignoring case, and hands the rest to a local read_long in base 16, or the whole value in base 10. read_long skips blanks, takes a sign, and in base 16 skips a further "0x" only when a hex digit follows it. It keeps accumulating while the magnitude is below 1 << 32, then clamps the signed result to the 32-bit limits. The command-line file has its own read_long that looks almost the same but is not. It stops accumulating past 1 << 31 and saturates on that bound. Its hex prefix test does not check that a digit follows, and its digit reading folds case through fold_ascii. Two near-copies like this drift apart, and nothing keeps them honest.

I'm moving the reader into one shared place and having get_int call read_hex_or_decimal on the entry's value. A shared digit helper alone wouldn't be enough, because the prefix decision would still be duplicated in each caller. Letting the helper own the whole choice of "0x" then hex, else decimal, is what makes both callers agree. The command-line file takes the same include and drops its copy. is_blank, digit_value, read_long and the cstdint include leave this file, and the header comment on get_int now points to the helper instead of spelling out the rules.

The cases to pin down in a test are these. "0x10" and "0X10" give 16, and a plain "42" gives 42. A bare "0x" gives 0. Out-of-range values in either direction saturate to INT32_MAX and INT32_MIN. A value with leading blanks before "0x", which used to be read as decimal and so gave 0, needs a check that it gives the same result as before. Missing and empty entries still return the fallback. Running the same inputs through the command-line path should confirm that both callers now agree.